Several test files each carry their own private copy of the same helpers. One builds a grid from a text drawing: rows split by "/", "#" a black cell, "." an empty cell, any other character the text typed in the cell. Another turns a grid back into that text, and another builds a word index from a space-separated list. The copies are nearly identical but maintained separately, so a fix or an extension to the drawing notation has to be repeated and can drift apart. I want one shared definition that all these tests use, with the tests' expectations unchanged.

Right now the publication-logic test file has its own `Grille` function in an anonymous namespace. It splits the drawing on '/', sizes a `CasesGrille` from the first row's length and the number of rows, and fills each cell with `CaseNoire` for '#', an empty string for '.', and the character itself otherwise. The fill test and the grid-analysis test each define an almost identical `Grille`, and both also define `Index`, which feeds space-separated words into an `IndexMots` as `IndexMots::Principale` and then calls `Terminer`. The fill test also has `Texte`, which goes the other way: '#' for black, '.' for empty, cell text otherwise, rows joined with '/'. The only real differences between the copies are the size expression (`lignes.first()` against `lignes[0]`) and variable names.

The underlying need is maintenance. Three copies of the notation parser live in three translation units. They agree today only because people keep them in step by hand. The notation is the language every grid test in these files is written in, so it belongs in one place.

I'll put the helpers in a shared test header, `Dessins.h`, that each test includes first. I'll rename them so they read clearly outside any one file: `GrilleDessinee` for drawing to grid, `DessinDe` for grid to drawing, `IndexDe` for words to index. The old short names `Grille`, `Texte` and `Index` were fine as file-local helpers but are too generic to share, and `Grille` probably clashes with other identifiers in the project. I could instead keep one file's copy and have the others reach into it, but test files are separate executables, so a small header or a shared test source is the natural home. Whether it is header-only or needs a .cpp, and how the test build picks it up, still needs a look at the test build files.

Behaviour must not change. The shared `GrilleDessinee` has to size the grid from the first row exactly as the copies do and map '#', '.' and other characters the same way. Otherwise the data-driven rows silently change meaning. That includes the ones with empty cells such as "S.L/.#U/LA.", and the ipuz test that compares a parsed grid against `GrilleDessinee("ETE/L#U/UN#")`. Rows shorter than the first stay as they are: the copies only fill what each row holds, and the shared one should do the same. `DessinDe` must print "#" and "." exactly as `Texte` did, because the fill test compares it against expected strings and uses it in failure messages. `IndexDe` must still use `toLatin1` and `SkipEmptyParts`.

In this file the edits are mechanical. I drop the anonymous namespace with `Grille` and switch every call to `GrilleDessinee`. That covers `clueTemplate`, `check_data` (including the generated template used as the text for "placeholders left"), `check`, `ipuzRoundTrip_data`, `ipuzRoundTrip` and `ipuzReadsOtherTools`. The other two test files get the same treatment. Their own remaining helpers, such as the cell-letter formatting, stay local in their now-smaller anonymous namespaces.

No new test is strictly required. The existing data-driven cases already use the notation heavily and would catch any difference in the shared helpers. Still, the point to watch is that every previously passing row in all three test programs passes unchanged. That would confirm the shared parser and printer match the copies they replace.